The update worker is wired straight to the window. It writes shared status globals under a lock and pops message boxes itself. It hides the progress group by window handle, and it reads the HTTP session's raw response fields and curl result codes to decide what went wrong. Because of this, the update flow cannot be driven or checked without the real window and a live transfer. The worker should report everything through one reporting channel the window provides, and should read the reply through the session's public view. Every message, status line and return code a user sees today must stay the same.

Today RunUpdateJob takes only the JOBPARAM. It reaches into several globals: under g_statusLock it sets g_strCountUnit, g_nCountDone and g_strStatusLog, and later g_nCountTotal. It calls PostStatus(job, …), ShowJobMessage and AfxMessageBox directly, and it hides the progress group with ShowProgressGroup(job->hWnd, SW_HIDE). It also decides the outcome of the login query from session internals. A failed Perform that is neither m_bReplyFailed nor CURLE_FILESIZE_EXCEEDED means no connection (61, then message 41). Any other failure means a reply too long to be ours (61, then 42 with an exclamation). A body under kMinAnswer, which is 2 bytes, is treated as no answer (61, then 42). The job logic, the window plumbing and curl details are all tangled in one function.

The new reporter interface, CJobReporter, is a window-side object with SetStatus, PostStatus, SetCountUnit, SetCountDone, SetCountTotal, ShowMessage, ShowMessageBox and ShowProgress. I want RunUpdateJob to take it by reference and route every UI effect through it. Each global set under the lock becomes one setter call, so the lock belongs to whoever implements the reporter. The progress hide becomes ShowProgress(ProgressPart::kGroup, false). I could have left the globals in place and wrapped only the message boxes, but then a test would still need the globals and a window handle. Passing the reporter down is what actually cuts the tie.

The query step moves into SendUpdateQuery, which returns kAnswered, kNoConnection, kTooLong or kTooShort, and the job maps each one to the same status-then-message pair as today. I prefer this to rewriting the CURLcode checks against the new HttpResult inline. The classification is a separate concern, and the job should not know how a reply-limit failure differs from a refused connection. I still need to confirm that SendUpdateQuery keeps the old split: the m_bReplyFailed and file-size-exceeded cases both become kTooLong, and the two-byte minimum is kept. The later answer[0] read relies on the body being non-empty, so that minimum must hold.

Reading the reply goes through session.Body(), a span. ConvertUpdateList, IsClientUpdateAnswer and DownloadNewClient still take a pointer and a 32-bit size, so I cast the body's size once in each of the two functions. That is fine because the reply limit (kMaxListReply) keeps the size far below that range. In RunListAnswer, the kNoMemory branch used AfxMessageBox with only a text. The reporter call needs an explicit style, so I pass MB_OK, which is the same default. The kBadLength box keeps its formatted "(#2)" text with MB_ICONEXCLAMATION. The total count is still set after a good list and before ResetResponse and the pass.

Several other places have to follow. RunDownloadPass must take the reporter and keep it in its PassState. DownloadNewClient takes the reporter in place of the job, and nothing else it needs should come from the job. The caller that starts RunUpdateJob has to build a reporter and pass it in. The header for this file, update/update_job.h, and the query header now live at their own include paths. The manual job is moving the same way, so the window side should get a single implementation that serves both jobs.

A test should use a recording fake reporter and a session stub that can produce each query result, and check the exact sequence of calls and the return code:
- A missing serial or password gives message 39 and kUpdateNoLogin, with no network activity.
- No connection gives status 61 and then message 41.
- A reply that is too long gives 61, then 42 with an exclamation.
- An answer that is too short gives 61, then plain 42.
- An 'I' answer gives 49.
- An unknown leading byte gives 61, then 42 with an exclamation.
- A good 'L' list sets the count total to the list size before the pass runs.